Everything the editor knows about an applet's basic attributes is spread over several places. This covers the width, height, spacing, align, code, code base, web root, template flag and doc. Their file keys and defaults sit in one file, their undo captions and current values in another, and the page reader has its own attribute table. Adding or changing one attribute means editing each place and hoping they agree. I want that knowledge in one place, with saved files and their defaults unchanged.

Right now TAppletBasicParams::Load reads each value from BasicSection with its own default. Width defaults to 250, Height to 100, HSpace and VSpace to 0, Code to "No code specified !", and CodeBase, WebRoot and Doc to empty. Align defaults to BaselineAlign and is masked to 0xFF, and TemplateFile defaults to false. Save writes the same keys back but always writes TemplateFile as false, because a written file is a document. The undo code keeps a separate switch for each field's caption and another for its current value. The page reader keeps its attribute table inside readApplet. I am taking Load and Save out of this file so they can sit next to a shared description of the basic attributes, rather than adding yet another per-field switch. The undo command already wants to ask that description for a caption.

The risk is drift in the details. Every key name and default has to carry over exactly. That includes the Align masking, the forced false TemplateFile on save, and the Doc and Code strings, or old files will load differently. TJavaAppletTag and the rest of this file keep their behaviour. The new definitions must exist elsewhere or the build will fail to link, and callers of Load and Save probably need no change, though I should check them. Tests should cover a few things: a round trip of every field, defaults when keys are missing, TemplateFile coming back false after saving a template, and an out-of-range Align value surviving load and save.